The pacer's percent-and-offset arithmetic relies on a 128-bit integer type, which a 32-bit build does not have, so that build fails. Reading position and seeking must still map exactly between percent and byte offset for files of any 64-bit size, including very large sparse files of several gigabytes, without overflowing.

Today PercentOf multiplies offset by 100 in unsigned __int128, and OffsetOfPercent multiplies size by the clamped percent the same way, so neither product can overflow. That type does not exist in a 32-bit program, and plain 64-bit multiplication overflows once a size passes about a hundredth of the 64-bit range. Doubles would compile, but they lose exactness above 2^53, and a percent or an offset could come out one off. I want exact integer results instead.

For PercentOf I add offset to a running remainder 100 times, modulo size, counting each wrap as one percent. I test rest >= size - offset rather than forming rest + offset, so the remainder stays below size and nothing overflows. The result is exactly the floor of 100·offset/size, and 100 steps cost nothing. The early return of 100 for size 0 or offset >= size stays. For OffsetOfPercent I write size as 100q + r, giving q·p + r·p/100. Because p is at most 100, q·p never exceeds size, and r·p stays below 10,000. Percent 0 gives 0 and percent 100 gives size. Tests should pin values near 2^64 against known answers, and a multi-gigabyte sparse file should still open, play and seek.